The PBO builder's option bits and the trailer sizes (5 bytes for Elite, 21 for Arma) are written as bare numbers in many places: the writer, the reader, the command-line pack action, and the tests. Give each one a single shared name so the values cannot drift apart and the code says what they mean.

Today the header only has PboOptionMask = 7 for the low builder-option bits. The 1/2/4 option values are private constants in an anonymous namespace in the build code, so the pack command and the tests have to use bare 1, 2, 4. The trailer sizes 5 and 21 are hard-coded in five places. StartArchive sets residualCount from them. WriteEndingData and GetAsciiSig each have their own copy of the same flavour ternary. ReadHeaders compares against them to detect Elite and Arma. If one copy changes, the writer and reader stop agreeing.

I'll move the three option values into the shared header beside PboOptionMask and delete the private copies. I'll add named Elite and Arma trailer sizes with a comment saying what the trailer bytes are. I'll also add a small inline PboTrailerSize(flavour) helper so the repeated ternary has one home. ReadHeaders still compares the residual against each size separately, because it has to pick the flavour from that residual. The values stay the same, so behaviour does not change. The existing tests should pass unchanged once they use the names, including the PboErrors codes in place of -3, -15, -16 and -17.